On a machine with no D-Bus session bus, starting SDL video makes the bus library spawn dbus-launch just to create a bus that nothing else will use. Separately, GL windows are slow to set up: pixel-format probing and window creation make SDL reload its GL library, and it builds throwaway windows and contexts each time. Starting video should leave no stray daemon, and GL setup should avoid that repeated work.

Right now StartSdlVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL connects to the session bus during init for screen-saver and input-method calls. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library falls back to autolaunch and starts dbus-launch. I want to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before init, but only when no bus exists. So I skip it if the variable is already set, or if $XDG_RUNTIME_DIR/bus exists and stat reports it as a socket. I call setenv with overwrite 0 so a value set by someone else is never replaced. A test should cover three cases: the variable is left alone when it is present, it is left alone when the runtime socket exists, and it is set to "disabled:" when neither is there.

The second need is GL loading. SDL loads and unloads its GL library as GL windows come and go, and every load after an unload makes a throwaway window and context. I'll add LoadSdlGL, which calls SDL_GL_LoadLibrary(nullptr) once and holds the library for the whole process. The static flag becomes true only on success, so a failed load is retried next time. Pixel-format probing and CreateGLWindow both need to call it first. The header comment should explain why the library is kept loaded.